The desktop benchmarks no longer measure what a user feels. The slider figures call the document or force a repaint of the view directly, so they skip the event loop and ignore the Misses table, which also redraws on every step. The cold-start comparison sets the program against an empty, unsized window, runs the two starts in separate batches, and reports wall time only. I want one step of a real slider drag timed until both the full-HD view and the Misses table have repainted, for a small and a very large satellite list. I also want a fair start-up comparison that reports CPU time, wall time and their ratios.

Today the file holds two slider benchmarks and a cold-start one. AdjustmentToRepaint feeds a fake AdjustmentSource position into OnAdjustmentChanged and then calls view->repaint(). SliderDrag100Steps holds the motor azimuth slider down, sets its position a hundred times and repaints the view synchronously after each set. Both force the paint themselves. Neither lets the program schedule its own update through the event loop. Neither looks at the Misses table, even though a user dragging the slider waits for that table too. The catalogue is always the shipped list with everything chosen, so there is no sense of how the cost grows with many entries or falls with few chosen.

I am replacing both with one parameterised SliderStep. Its arguments are the number of entries (120 for the shipped list, 3600 for an entry at every position) and how many are chosen, where 0 means all. For the large case I write a list file into the temporary folder. StartProgram then takes an optional list path and falls back to sats.lst when the path is empty. Chosen satellites are spread evenly over the catalogue, so twelve out of 120 means every tenth one. Sizing also needs more care than before: resize the main frame, let events settle, then grow the MDI subwindow so the view itself is 1920 x 1080, and let events settle again. If the Misses table turns out to be hidden, the run should stop with an error, because a result without the table would mislead.

Each step moves the real QSlider with setSliderPosition and triggerAction(SliderMove) while it is held down. The position goes back and forth across -50..50 so it never sticks at an end. Then I pump processEvents until event filters on the view and on the table's viewport have both seen a Paint. One edge case needs care: if the visible text of the table does not change, Qt may never repaint it. So once the view has painted I allow only a few more passes, then give up on the table and count the miss. The tableMissed, rows, width and height counters let a reader tell whether a fast number came from skipped work. I locate the slider by walking the adjustment bar for horizontal QSliders and taking the middle one rather than asking for it by control id. It is a little fragile, so it throws when fewer than two are found.

For cold start, two separate BENCHMARK_CAPTURE runs mean the program and the bare window meet different machine load. I am folding them into one benchmark that alternates the two child processes inside each iteration. Wall time comes from a QElapsedTimer. CPU time comes from the change in getrusage(RUSAGE_CHILDREN) user plus system time around each waited-for child. The counters are per-start averages and the cpu and wall ratios, which are the figures that matter.

The bare reference should also resemble a real first window. An empty QMainWindow, watched on itself, paints almost nothing. I am giving it a label as central widget, a status-bar message and a 1000 x 700 size, and watching the label's paint. The zenbelts branch of StartOnce stays as it is.

To check the result, I will confirm that all three SliderStep cases run and that rows tracks the chosen count. I will also check that tableMissed stays low when chosen satellites change their misses, and that ColdStart reports finite ratios with neither child failing to paint.